Once a match has alerted, the alert rules remember its deepest step for the rest of the session, even after it leaves the feed. So a match that disappears for hours and comes back falling the same way stays silent, and the memory of alerted matches only ever grows. The rules should still never alert twice at the same step for a match that stays on the feed, even while alerts are briefly turned off. But a match that has been off the feed for as long as the rest of the app keeps an off-feed match should be forgotten, and should alert again if it returns.

Today `AlertRules` keeps `alertedSteps_` as a hash from match key to the deepest step alerted at. `observe` looks a record's key up there to report its fall and to skip alerts below the last step plus 10. Nothing is ever removed, and the rules have no sense of time, because the only clock is in `AlertWatch::beginLoad`, which passes the load time to `steamRule_` but not to `rules_`. To forget a match, the rules need to know when each load happened and when each alerted match was last seen.

I'll add a `beginLoad(msSinceEpoch)` to the rules, called from `AlertWatch::beginLoad` next to the steam rule. Each hash entry becomes a small struct holding the step and `seenAt`. In `observe`, the existing lookup already finds the entry for a known match, so I refresh `seenAt` there. A new alert stores the current time along with its step. For the window I'll reuse `OffFeedKeepMs`, which is probably already defined in feedobserver.h and governs how long an off-feed match is kept elsewhere. Tying the rules to that keeps one notion of "gone" rather than a second constant that could drift.

Pruning has to happen after a whole load is observed, since `observe` can be called for several batches. `takeLoadAlerts` marks the end of a load, so I remove entries there whose `seenAt` is at or before `now_ - OffFeedKeepMs`. That means a match away exactly the keep window is forgotten, and one away a minute less survives. One trap: with the level at 0, `observe` probably sees no match at all, so `seenAt` goes stale for matches that are still on the feed. Pruning after such a load would wrongly drop them, so I only prune when `level_ > 0`. When alerts come back on, that load's `observe` refreshes `seenAt` before the prune, so those matches are kept. I'll also update the class comment, which currently promises that steps survive any absence.

The test needs a way to see how many matches are kept, so I'll add a read-only `alertedMatches()`. It should cover these cases: a match that stays on the feed for two hours without a repeat alert and is still kept; the same with alerts off in between; a match back one minute before the window ends, which stays silent; a match back after being forgotten, which alerts once more; and a match simply away for two hours, which leaves nothing kept. All times are relative to a fixed UTC start, with an unrelated match present in every load so the feed is never empty.